When a channel row's name is Hebrew or Arabic, the grid draws the whole row right to left, even in a left-to-right grid. The channel number then lands on the far side, after the name. A Latin name in a right-to-left grid has the opposite problem. The number should always sit on the grid's leading side, with the name after it, and the name should still read in its own script's direction. Rows that are not channel rows should keep today's behaviour, where the text follows the direction of its first letter.

Today `CGridCellBase::draw` pads the stored text with `withFigurePadding`. It then picks the paragraph direction from `label.isRightToLeft()`, which follows the first strong letter, and forces it with `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight`. Alignment follows the grid's direction through `QStyle::visualAlignment`. This behaviour is deliberate for plain names: a Hebrew name in a left-to-right grid reads right to left, as a line edit would show it, and the existing `namesReadInTheirOwnDirection` test covers that. A channel row is different, because it is a padded number followed by the name. Digits are weak, so the first strong letter belongs to the name. A Hebrew name therefore turns the whole paragraph right to left, and the number is laid out at the right end, trailing the name.

I want two directions in one row. The paragraph should take the grid's direction so the number leads. The name should keep its own direction inside that. Unicode's directional isolates do exactly this. If I put FSI (U+2068) before the name and PDI (U+2069) at the end, the isolated part picks its direction from its own first strong letter, and the surrounding paragraph can be forced to the grid's direction. One alternative is to draw the number and the name as separate pieces, but then elision, alignment and the mnemonic handling would have to be split across two draw calls. Another is to force the grid's direction on every cell, but that would break the plain-name case. The isolate keeps a single string through `elidedText` and `drawText`.

To do this I need to recognise a channel row and find where its name starts. I will add a small helper, `numberedNamePrefix` in `grid/numbered_name.h`, that returns the prefix length for text shaped like a channel row and zero otherwise. I run it on the stored text, not on the padded label. This is only correct because `withFigurePadding` does not change the length of the number part, so the offset still holds in the label. That assumption needs a check, and a comment should state it. Text that does not match, such as a number with too few blanks before it, keeps the old first-letter rule. The helper has to agree with the exact format the channel rows are built with, probably by `channelRowText`. When the label is elided, the PDI at the end may be cut off. An unterminated isolate simply runs to the end of the paragraph, so that should be harmless.

The test should build its rows with `tt::channelRowText` so it checks the real format rather than a hand-written copy. It draws each row into a 300-pixel column and grabs the viewport. It then splits the cell's ink into pieces wherever the gap between columns is wider than two blanks. Four blanks separate the number from the name and the two name words, while letters within a word stand much closer.

I can identify the three pieces by width alone: the number is narrowest, the name's short word is next, and the long word is widest. Reading them left to right gives an order string to compare. In a left-to-right grid, Latin should read NLS and Hebrew or Arabic NSL. In a right-to-left grid, Latin should read LSN and Hebrew SLN. A five-digit number with a long Latin name in a right-to-left grid should read SLN. The pieces need strictly distinct widths, and the test asserts that before comparing the order.

Two rows that are not channel rows pin down the fallback. Hebrew in a left-to-right grid stays SLN, and Latin in a right-to-left grid stays NLS. Finally, the ink should start within 60 pixels of the leading edge, which allows for the number's padding.